Some source lines run past the project's column limit. One is the expected list of recorded calls in a keyboard-shortcut test; others are in the folder walker, the temporary-name generator, a "no files found" message and a header comment. They should be reflowed to fit, with no change in behaviour.

In the shortcut test, the QCOMPARE of f.recorder.calls against the expected list is too long. Its first line holds the opening of the vector initializer and the first four names, so it runs past the column limit. I will break the line after QCOMPARE's first argument and start the braced list on its own continuation line. That keeps the six names together in order: CreateSfv, VerifySfv, SelectVerifyM3u, VerifySha256, CreateFromFolderM3u, CreateFromFolderSha256. This matches the layout a formatter would give and is easy to read. Splitting the names across more lines would only fragment the sequence.

The same cleanup touches other files. The Unreadable guard becomes an early return. The letter loop body gets its own line. The folder name shown in the "no files found" message moves into a local variable. The comment above CreationMayStart is rewrapped. None of these should change behaviour, so the existing tests, including this keyboard test, should pass unchanged. No new assertion is needed.